Nothing stops two TolbrinLaunchers of the same user from running at once. When that happens they suspend and start the same machines, and one can remove the lock folder of a machine the other has just started. Only one launcher per user should run. A second one should log why and end cleanly with a success code.

Today InitializeTolbrinLoader sets up the globals, writes the banner, waits for the database, applies the environment settings and enters Player mode. It returns kLauncherExitOk to go on, or the code for missing folders or no database. Nothing in that path stops a second launcher, so two can work on the same job list. I want an exclusive per-user lock, taken after the banner and before TAppDB is touched, and kept for the whole run. I put it in the user's runtime folder, or in the log folder under a name that carries the user id. A held lock ends the run without error. Exiting non-zero would look like a failure, and the other launcher is doing the work.

So the header needs a new start-up result, kLauncherExitAnotherRuns, distinct from the real exit codes. Run maps it to kLauncherExitOk, and the header comment has to say so. If the lock can't be taken at all, for example because the path is a directory, I only log it and go on, since a launcher that never runs is worse. The test should pin three things. With the lock held, the launcher logs that another launcher is running and does not open the database or touch any machine. With an unusable lock path, it logs "Unable to lock" exactly once and still starts the machine in gui mode. In both cases the launcher ends with kLauncherExitOk.